In the request editor's constructor, the code that creates a named QAction owned by the window appears twice: once in the helper for toolbar actions and again in the helper for menu-only actions. If one copy changes and the other does not, toolbar and menu actions could start being set up differently. Wanted: one shared setup, with behaviour unchanged.

In the TFileReqEditor constructor, the `action` lambda builds a QAction with the given text, parents it to `this`, sets its object name, and adds it to the "RequestBar" toolbar. Further down, after all toolbar actions are made, a separate `menuOnly` lambda repeats the first three steps for actions that are not put on the bar, such as CloseWithoutSaving, Settings and Uplinks. The duplication is small, but the two helpers can drift apart.

I'll move `menuOnly` up to sit before `action`. Then `action` captures it by reference, calls it, and adds the result to `bar`. Capturing by reference is fine because both lambdas live only inside the constructor. I prefer this to merging both into one lambda with an "add to toolbar" flag, which would make every call site less clear. Nothing changes outside the constructor. A check should confirm that each action keeps its object name and text, and that only the `action` ones appear on the toolbar, in the same order.